Working out the upcoming rings copies the whole set of bell tables, because starting a cursor may rewrite a weekly bell's interval. It also builds a separate filter for each bell that has exceptions of its own. The rings should come from the tables read-only, filtered the same way the schedule builder filters them.

Today `ringsUntil` takes `BellTables` by value and binds each bell as a mutable `AlRec&`. The comment says why: `StartCursor` may rewrite a weekly bell's interval. For each bell whose `exlist.ExCnt > 0`, it builds a `BellTimeFilter` from `gExList` plus that bell's list. Other bells share a global filter built with an empty `ExList`. `BuildSchedule` keeps the same per-bell filters in a `unique_ptr` vector.

I am making both paths read-only and giving them one filter built from `gExList` alone, created once before the loop. That lets `ringsUntil` take `const BellTables&` and a `const AlRec&`. This depends on `StartCursor` accepting a const bell and keeping any interval fix-up inside the cursor, which I still need to confirm. The preview and `BuildSchedule` must change together, or they disagree. Tests should check three things. A weekly bell with an unusual interval should ring at the same times as before. Bells that carried their own exceptions should now follow only the global list. The rings from `ringsUntil` should match what `BuildSchedule` produces for the same tables and moment.